The progress a blocking command like Wait keeps while an event interrupts it is about to move out of the command object and into the interpreter. The fingerprint test for a half-finished Wait still reaches into the page's command, casts it to TComWait and asks it to save its own state. Once progress lives on the interpreter, that test would stop describing where the state really is. It needs to read the Wait's progress from the interpreter and still prove the saved bytes match the recorded fingerprints and round-trip unchanged.

Right now the test runs a script a given number of ticks. It then pulls command 0 off the current page with a dynamic_cast to TComWait and calls SaveState with an optional byte vector. An empty optional becomes an empty string. For the round trip it calls Begin on the same command, loads the bytes back with LoadState, checks the reader is at the end, and compares a fresh save against the original bytes. All of that assumes the command object owns its progress. Once progress belongs to the interpreter, the command has nothing left to save.

I'll have StateBytes take the progress value and use the free save function, which returns a plain vector. The optional goes away because a progress that exists always writes something. In the test I fetch the WaitProgress from the interpreter and assert it isn't null, so a missing progress fails cleanly instead of crashing. For the round trip I load into a default-constructed WaitProgress rather than re-running Begin on a command. This checks that loading alone rebuilds the state, without depending on setup done by the command. The fingerprint table stays as it is. The whole point is that the bytes written must not change, so old saves still load. Only the header comment changes, to say where the recorded hashes came from.

The other work is in the engine. It needs the new command_progress header, a Progress<T>() accessor on the call stack, and SaveProgress and LoadProgress that write exactly what TComWait::SaveState wrote. The test pins down both the byte-for-byte fingerprint and that loading reads every byte and nothing more.